When a run stops on a bad installation, such as a missing archive folder or a configuration problem, only the command line explains what was tried and how to fix it. The graphical windows show the bare message. Both front ends should give the same explanation, and it should be worked out in one place.

Today the CLI's add_details sets ui.details to a lambda that picks out two cases by itself. One is an exact match on kConfigurationMessage, which it passes to configuration_details with the parsed archive and program folders. The other is a "Cartella inesistente: " prefix, whose path it converts from cp1252 and passes to missing_folder_details. The Qt side now wants the same lines under its message boxes through its own details hook. Copying that matching into the GUI would let the two drift apart, so I am moving it into a shared foundation function, installation_message_details(env, text, options). It takes an optional pointer to the folder options. The CLI passes its archives and programs, and the GUI, which has no command-line folders, passes nullptr. The shared function has to treat a null pointer sensibly, and that still needs checking when I write it.

Unrecognised texts must still give no lines. The CLI should behave as before, so a test on the shared function should pin down three things: the configuration message, the missing-folder prefix with a cp1252 path that comes back as UTF-8, and an empty result for any other text.